A settings file that is zero bytes long loads today as an ordinary empty store, and nobody is told. The program itself writes such a file whenever the store has no entries, so it cannot tell its own empty file from one emptied by a crash, a full disk or a hand. The lost settings should be reported and the empty file kept aside, just as a file of junk is. A store with no entries should then leave no file behind, and reading it back should still give an empty store with no message.

Right now readFromFile adds a problem only when the file is cut or a line cannot be read. A file with no lines and no cut passes as clean. The cause is on the write side: writeModel always calls platform::SafeFile::write, so a model with no entries writes a zero-byte file. That means an empty file is a normal result, and flagging it would raise a false alarm on every launch after the user clears their settings. I could tag our own empty writes with some marker, but the simpler rule is that the program never writes an empty file. So when fileContent gives no bytes, writeModel removes the file through a new SafeFile::remove. That helper treats ENOENT as success and syncs the folder. A missing file already reads back as an empty store and says nothing. With that in place, readFromFile can treat empty lines without a cut as damage, with the problem text "it is empty".

keepAside then writes whatever the store held before the read into the empty file's place. If the store held nothing, the new writeModel writes no file, and the existing "written to a new one" message would be untrue. So writeModel now returns whether a file holds the entries. When it holds none, keepAside uses keeping.outcome() as the message instead of kKeptAside. I still need to check that this outcome text reads correctly when no new file exists. The header comment and the writeModel declaration also need updating.

Tests should cover several cases. A model that is cleared and saved leaves no entries in the folder and is no longer modified. Opening it again gives zero entries and no log. An empty file, whether the store holds a value or not, produces exactly one message that starts with "The settings file … is damaged: it is empty" and names the aside path, and the aside file exists. The file exists only if the store held something, and a second open logs nothing more. The existing comment in the unreadable-file test also needs adjusting: a fresh file now appears only at the first change.